When the event log is searched by node and door, every event of that node is read to check its door, which is slow on big logs. Existing log files should also get the faster node index. Today they keep their old, narrower one, because only indexes that are missing get created.

Right now AddMissingIndexes names each index after its table and its place in the definition, then runs CREATE INDEX IF NOT EXISTS. A file that already has an index under that name keeps it whatever columns it covers. I want to widen the node index of Eventlog to NetNode, Time, LogID, Door. Because of the IF NOT EXISTS, older logs would quietly keep the NetNode, Time version, and a door search there would still read the node's rows. So before creating each index I read its stored columns with a private IndexColumns helper that queries pragma_index_info, ordered by seqno. If the index exists and its columns differ, I drop it and let the create remake it. I compare column names ignoring case, as SQLite does, so that a difference only in case does not trigger a rebuild. An empty result means there is no index, and the plain create handles that.

Renaming the index for each new layout would leave stale indexes behind, so drop-and-remake is the better way. The test should start from a log with the old two-column Eventlog_4. It should check that a node-and-door search returns the same rows in the same newest-first order. It should also check that pragma_index_info afterwards lists NetNode, Time, LogID, Door.